The veltrum-cli entry source doesn't match the project's formatting conventions. Its project includes are not in alphabetical order, and two help-text string literals run past the line-length limit. The desktop program's entry file has the same include-order problem. Both files should be brought in line with the style so that formatter checks pass and future diffs stay clean. Program behaviour must not change, including the printed help text.

Right now the CLI file includes drivers/ChargerDrivers.h and cli/CliCommands.h before the base headers, so the project group is unsorted. The desktop entry file has the same issue: drivers, data and base come before the app headers. A formatter with include sorting probably wants each block in path order. That gives base, base, cli, drivers for the CLI, and app, app, base, data, drivers for the desktop program. In PrintHelp, the "Talks to a Kelvora module…" description line and the "Exit status…" line are both too long for the limit. I'll split each into adjacent string literals. The compiler concatenates those, so the output bytes stay the same. The break goes at a word boundary, and the trailing space stays on the first fragment ("downloaded ", "usage ") so no word runs into the next.

Reordering headers is only safe if none of them depends on another being included first. I still need to check that each header includes what it uses. If the build breaks, that points to a missing include, and the fix belongs in that header rather than in going back to the old order. Rewording the help text to make it shorter is not an option, because scripts or docs may quote it. A useful test captures the --help output before and after and requires the two to match byte for byte. Running the formatter in check mode should then report no differences.